The measurement tool covers receiving, restoring and viewing, but nothing measures a RAM save from the line-rate adapter. We cannot tell how long a save click takes, where that time goes, or whether the data stream itself runs at line speed. I want a "save" measurement that saves the RAM of an NSM module and of a BW module. It should split the wall time at the wire into the steps before the stream, the stream, the silence after it and the checksum verification. It should fail when the stream time is more than 2 % away from the line time.

The tool today dispatches on the first argument to receive, restore and view. With no argument it runs each of them as a child process and counts failures. The usage message lists exactly those three. None of them touches the RAM save path. A save is more than one transfer: a "d0000" exchange, an "a" command that starts the byte stream, a silence that ends it, an "r" status check, a "g0010" wait for the memory checksum, and finally the window coming back. Measuring only the whole click would hide which of these dominates. The step that matters most is the stream, because it should track the line time closely.

To split the time I need to see the wire. The end-to-end program builds its transports from TermiosTransports internally, so a measurement cannot observe bytes. I therefore give E2eProgram an optional wrap function that can put its own transport around each port; by default it passes nullptr and behaves as before. On the measurement side, a WireLog supplies Around() and collects timestamped events with a written flag and the bytes. This seems better than adding timing hooks to the program itself: the program stays untouched and the timing sits at the port boundary, which is exactly where the line rate applies.

SaveOf(type, name) starts the adapter with --type, connects, clears the wire events, and records CPU time and a steady-clock start. It then clicks the RAM save button with a 120000 timeout. The save counts as verified only if the log ends in "OK" and the file size equals ramBytes for that module type. From the events I look for the written "a\r" at or after the start. Read bytes after it are summed until ramBytes is reached, which gives the first and last stream byte. Next come the written "r\r" after the last byte and the written "g0010\r" after that. The checksum answer's end is the last read event at or after "g0010". If "a", "r" or "g0010" is missing, or fewer bytes than ramBytes were streamed, the run fails loudly instead of printing nonsense numbers.

There is an edge case in the stream count. A single read event can straddle the end of the stream. The loop stops adding once the count reaches ramBytes, but the event that crosses the boundary is counted whole. Its timestamp is still the right "last byte" moment, so the stream time is unaffected. Reads before "a", such as the d0000 answer, are skipped by the time filter.

Line time is bytes × 10 × 1000 / kBaud milliseconds, which assumes ten bits per byte. The pass condition is |stream/line − 1| ≤ 0.02, measured from "a" to the last byte. That deliberately includes the first-byte latency; I print the latency separately so it can be seen. The other segments are reported but not judged, because they are dominated by fixed waits rather than throughput. CPU time is printed as a share of one core.

Save() runs type "2" as an NSM module and type "1" as a BW module, and fails if either one fails. main has to dispatch "save", list it in the usage string, and include it in the default list of parts. What this pins down is the 2 % line-rate goal for both module sizes, together with a file of exactly ramBytes and a final "OK" in the log.